When the app hands a payment to Alipay, the console's phone behaves as if the app stays in front. Its screen keeps answering, and touches still reach it. A script can tap 提交订单 a second time and create a second order, which a real phone would never allow. The console also never says that Alipay took over.

What I want instead: when the app hands over a payment, the console says the phone opened Alipay, naming the order, the goods and the amount. It also says the app now waits in the background. While Alipay shows, `screen` reports Alipay rather than the app, and a touch is refused with that same explanation, which stops the script. `pay`, `cancel` or `fail` bring the app back with an answer, and `foreground` brings it back without one.

Today the console knows only one way for the app to be out of sight: the application state is Background, and the phone shows its home screen. The helper in the basic commands reports just that case. `until` and `gone` use it, so an app's texts count only while it is in front. Nothing models the app handing a payment to another app, so after `order … alipay` or a real 提交订单 the app stays in front and keeps accepting taps. The script I want to exercise makes this plain. It takes the order example up to its submit, then taps 提交订单 twice. Today both taps would probably go through, and the server log would show two `POST /orders/credits/create`.

I'd rather widen "away from the app" into one answer than add a separate Alipay check to every command. That answer is empty while the app is in front. Otherwise it describes the home screen, or the app the payment went to, along with what brings the app back. `waitForText`, `screen` and the touch refusal can all ask that single question. Open and push move out of the basic commands into a module of their own, since they are about the app talking to the outside.

The console also needs to say the hand-off happened, once the phone settles. Today there is a single after-command sayer, and the open/push reporting already fills it. So the sayer becomes a list, run in the order the sayers were added, and the Alipay announcement becomes a second entry instead of replacing the first.

Existing scripts are affected. The pay test waited for 正在打开支付宝 after each order. Under the new rule the app's texts don't count while Alipay is in front, so that `until` would probably time out. The first order should instead use `foreground` to return without an answer, then `back`. The second order should `pay` straight away, because answering the payment brings the app back. I still need to check the example scripts for any other wait on the app's text while Alipay shows.

The tests should pin down the exact wording, since users read it. After `> tap 提交订单` comes the tapped line. Next comes "the phone opens Alipay with the order CR… to pay:" with the goods and "39.8 yuan". Then comes the background line, which names pay, cancel or fail as the way back. A following `screen` must begin "the phone shows Alipay, which the app handed a payment (". For the double submit, run with `--seed 1` so the run is repeatable. Expect exit status 1, and expect the refusal line to name both ways back, followed by "! the script stops at line". Finally, check that `POST /orders/credits/create` appears exactly once in the error stream, so only one order was made.